When a songbook PDF is saved, write failures on the output file are not reliably caught. A full disk or an I/O error can leave a broken or short file, or the failure surfaces without naming the file. Every write should be checked, and any failure should leave the existing target untouched and report which file was affected.

Today `WriteFileAtomicallyWith` hands `fill` the path of an already-created empty temporary file. The songbook code then lets qpdf's `QPDFWriter` open that path by name and write it, and lets Qt's `QPdfWriter` draw Qt's pages into a `QTemporaryFile`. Neither writer's errors on the final file pass through the atomic-file code, so a failed write may go unreported, or arrive as a generic runtime_error, while the rename still happens. Reopening the path also means a second descriptor that the atomic code never syncs. I'll change the callback to receive the temporary file's descriptor (`temp.fd()`), so the sync, close and rename stay checked in one place.

Callers then write through a descriptor. qpdf gets a pipeline over it, and Qt's writer gets a device over the drawn file's handle. Each needs to surface errno as a FileWriteError that names the file. `WritePdfWithOutline` needs a name parameter for its messages and must rethrow FileWriteError instead of wrapping it. Tests should check that a failing fill or write removes the temporary file, keeps the target unchanged, and reports the file's name.